When a helper ring starts, the reader plays whatever frames are there before the controlling side has done its first alignment. The first alignment then moves the ring position to set the latency. The listener hears that as a step in audio already playing, and the dry ring at the start is counted as underrun.

The wanted behaviour is that nothing is audible until the first alignment has set the latency. From the first frame heard, the source should play sample for sample. The silent start should not count as underrun. Rings without a fill target should still be heard at once.

Right now RingRead copies every readable frame out with CopyOut from the moment the ring exists. The controlling side only fixes the latency at its first alignment, tracked by startAligned, and that alignment moves the ring. So audio heard before it gets stepped. I want the reader to keep advancing exactly as it does now, because the fill it is measured by has to hold still for the alignment to mean anything. Before the first alignment it should write zeros instead of the frames. Stopping the reader or holding frames back would disturb the fill and the alignment that depends on it.

I'll add an atomic ring position, audibleFrom. CreateStorage stores UINT64_MAX in it, and the controlling side stores the first audible position once its first alignment is applied. The reader loads it with acquire semantics. When target is zero there is nothing to align, so it is treated as 0 and the ring is heard at once. A read block can straddle that position. For that case I zero min(n, audibleFrom - read) frames and run CopyOut for the rest, starting at read + muted. Short reads still get zero padding past n as before. The underrun and loss accounting for n < count should only run once started is true, since a dry ring before the first sound is the start and not too small a fill. Where the controlling side sets audibleFrom still needs a look.

Tests that drive the ring without control cycles, such as the concurrency test and the Make helper, must set audibleFrom to 0. A new equal-clocks test should pin down three things: the played output is silence up to the first non-zero frame, it matches the source sample for sample from there, and underrun stays zero over the whole run.